The shared test helpers keep the redirect and download URLs as process-lifetime statics handed out by reference, and carry a using-declaration the tests no longer need. They should be plain helpers with no hidden shared state, and only the names the tests use.

Right now `redirect()` and `download()` each parse a fixed string with `URL::parse` once into a function-local static. They hand every caller a const reference to that object, which lives for the whole process. That is more machinery than a test helper needs. It means static initialisation guards and an object that outlives every test, including child-process tests like the no-threads case. Returning a freshly parsed `URL` by value removes that state. Parsing a short literal on each call costs nothing that matters in tests. Dereferencing the parse result is no riskier than before, because a bad literal was already undefined behaviour at first use.

The risk is at the call sites. Any caller that keeps a reference to the returned object, or to something inside it, past the full expression would now dangle. Any caller that relies on two calls giving the same object would also break. I still need to check those uses. Binding the result directly to a `const URL&` stays fine through lifetime extension. The `TestServer` using-declaration is probably unused now, so I'm dropping it. A build of the test targets will confirm that. No new test is needed: the existing flow and token tests that use these URLs should pass unchanged.